The channel viewer's StartIndex and the graph-point code each keep their own copy of the same rule for turning a position into a sample index. That rule maps NaN to 0 and clamps to the last sample before converting, so far-away positions cannot overflow. The two copies can drift apart. One shared definition should decide how both places clamp sample indices.

Today TOsciChannelViewer::StartIndex rounds (x − first_) / period_ with nearbyint. It returns 0 for NaN and clamps the double to 0..Count() − 1 before casting to int, so a distant x cannot overflow. The file that builds graph points has the same logic as ClampIndex, but inside an anonymous namespace where the viewer cannot use it. I move ClampIndex into the plot-axis header as an inline function next to TLinearMap. That header also needs <algorithm> and <cmath>. I delete the private copy, and StartIndex includes the header and calls ClampIndex directly. Keeping it in the anonymous namespace and duplicating it would leave the drift risk in place.

Behaviour must not change. The empty-values exception still fires before the clamp, so count − 1 is never −1 here. A test should check that StartIndex returns 0 for NaN, 0 for a huge negative x, Count() − 1 for a huge positive x, and the rounded index for an x inside the range.